CodeOnly is tested in two places. The line-rules tests and the source-line tests each hold a table of cases for the same behaviour: blanking string literals and cutting comments. The two tables have drifted apart, and every fix means touching both. There should be one authoritative set of CodeOnly cases that still covers every distinct behaviour the line-rules copy pins down.

LineRulesTest.CodeOnlyBlanksLiteralsAndCutsComments checks several things about CodeOnly. It blanks literal contents and keeps the quotes, including doubled quotes. It cuts at an apostrophe outside a literal. It cuts Rem as a whole word, either at statement start or after a colon. It leaves Remark alone and runs an unclosed literal to the end of the line. It also checks that a second run of CodeOnly changes nothing. SourceLineTest has its own CodeOnlyBlanksLiteralsAndCutsComments table that covers much of the same ground, plus Rem edge cases such as "x = Rem", ":=" argument names and "[Rem]". So CodeOnly belongs to the source-line tests, and I'm deleting the line-rules copy rather than trying to keep both in sync.

Before deleting, I move over the cases that may not already be in the source-line table. One is the apostrophe inside a literal with doubled quotes ("x = \"a\"\"'b\" ' c"). The other is MsgBox with ": Rem" inside a string, which must come out fully blanked. I should check that the rest (plain literal, doubled quotes, "Retry: Rem", "10 Rem", "Remark", unclosed literal) already appear there. The source-line loop may not check that a second run changes nothing, so that check still needs a look.